The counter command dialog (set, add, random set, random add) still uses its own older number boxes. A typed value only takes effect when the box loses focus, and the random range's "from" and "to" values are kept in order only at that moment. Other editor dialogs now use the shared numeral spin edit. This dialog should use it too, so it behaves and looks the same. The low and high ends of a range should stay consistent whenever either value is decided. The counter list should show the standard counter icon instead of a plain coloured square.

Today TComCtSetForm builds `first_` and `second_` as a separate edit plus up-down pair. It sets bounds and value in separate calls, and it reads the edit text back by hand through `Commit()` on `EN_KILLFOCUS`. For a ranged kind, `CommitLow` and `CommitHigh` call `Commit()`, fold the result into `range_`, and push the adjusted opposite end back into the other field. OnOK repeats the same commits. The owner-drawn counter combo calls `DrawNumberedRow` with a hard-coded blue mark colour, and it gets the dialog font with an inline `WM_GETFONT` cast.

I'm moving both fields to `TUDNumeralEdit`. It takes parent, id, position, bounds, value and font in one `Create` call, and it reports a settled value with `NEN_DECIDED`. So the kill-focus handling and every `Commit()` call go away. `Value()` is already the decided value, and OnOK and the commit helpers just read it. In `OnCommand`, one branch handles `NEN_DECIDED` for both ids. It calls `CommitLow` or `CommitHigh` only for ranged kinds. For the single-value kinds nothing needs to happen until OnOK reads `value_`. A small local lambda builds each field with the shared `y`, `bounds_` and `DialogFont(d)`, so I don't repeat the designated initialiser twice.

The catch is feedback. When `CommitLow` writes `second_`'s value, that write probably raises `NEN_DECIDED` on `second_`. That would run `CommitHigh`, which writes `first_`, and so on. The old code never had this because `SetValue` didn't notify. So I add a `settingFields_` flag and a `SetFields` template. It sets the flag, runs the writes, and clears the flag only if it was the outermost caller, so a nested `SetFields` can't clear it early. Every programmatic write goes through it: the opposite-end update in both commit helpers, and the bounds and value reset in `CounterChosen`. In OnInit I set the flag by hand around the field creation, because the first values are not user decisions. The fill dialog does the same thing with its `loading_` flag. I prefer a guard to comparing old and new values, because a re-entrant call would still run before the outer write has finished.

Changing bounds in `CounterChosen` needs care. A counter's range may not overlap the previous one. Setting minimum then maximum on the spin edit could clamp in between, or be refused if the new minimum is above the old maximum. I use the shared `SetNumeralBounds` helper. As I read it, it first opens the maximum to `kNumeralHighest`, then sets the minimum, then the real maximum, which should avoid that clash. Whether the spin edit clamps its current value during this is still worth confirming. In any case the explicit `SetValue` calls that follow fix the shown values.

For drawing, I create the shared list image list once in OnInit, only if `icons_` is empty, and pass `icons_.Get()` with `kCounterListIcon` to the reworked `DrawNumberedRow`. It now centres a list icon where the coloured box used to be. The text window dialog shares that drawing function and changes the same way with its own icon. `DialogFont` replaces the inline font lookups. The header needs `icons_`, `settingFields_` and the `SetFields` declaration, and the field members become `TUDNumeralEdit`.

A test should pin down a few things. Deciding a low value above the current high raises the high to match, and there is no runaway chain of notifications. Opening the dialog doesn't run the commit helpers just because the initial values are set. Choosing a bounded counter resets both bounds and values without triggering commits. OnOK returns the decided values for both the single and the ranged kinds. I'd also check that the counter list rows still draw with the icon at small item heights.